The firmware utility only builds on Linux and other POSIX systems. The platform layer stops with an error on anything else, and code outside it still uses errno numbers and the C locale call directly. We want the same program to build and run on Windows with the same behaviour. The language should follow the system's locale, and system error texts should appear in the right language. Only one copy should run at a time, the socket layer should start, and firmware files should be read whole without another program changing them mid-read. Callers should not need to know which operating system they run on.

Right now the platform header describes one POSIX implementation. Error numbers are documented as errno. The single-instance lock is a lock file whose handle is an int file descriptor. The socket setup is only about keeping a reset connection from killing the process by a signal. Other code still knows the system. The application's InitInstance calls std::setlocale itself. Language.cpp works out SystemLocaleId from the message locale name. The firmware loader compares read.systemError against ENOENT and falls back to EFBIG and EIO. Each of these is a POSIX assumption living outside the one place meant to hold them, and on Windows they do not follow the system's own error codes and thread locale.

I'll keep a single header and give each platform its own source file. The current file loses its #error guard and becomes the POSIX one. A new Windows file implements the same functions. Locale setup moves behind UseSystemLocale: setlocale(LC_ALL, "") on POSIX and SetThreadLocale(LOCALE_SYSTEM_DEFAULT) on Windows. The language id moves behind Platform::SystemLocaleId, and Language's own SystemLocaleId just forwards to it. I considered scattering #ifdefs through the callers, but that spreads the system knowledge back out. Instead the error numbers the loader names become constants in the platform's own numbering: kErrorFileNotFound, kErrorFileTooLarge and kErrorReadFailed. They map to ENOENT, EFBIG and EIO on POSIX, and to ERROR_FILE_NOT_FOUND, ERROR_FILE_TOO_LARGE and ERROR_READ_FAULT on Windows. That way systemError and SystemErrorText keep one consistent meaning per platform.

The instance guard needs a handle wide enough for a Windows HANDLE, so the type becomes qintptr. The -1 and -2 conventions stay, and CInstanceGuard::Acquire has to take the wider type. On Windows the guard is a named mutex and the folder is ignored. There is a race when two copies start at the same moment: the later CreateMutexW only opens the first one's mutex. So ERROR_ALREADY_EXISTS must count as held by another copy, not as success. On POSIX the release just narrows the handle back to int before close. On Windows, Windows Sockets has to be started before first use. The file read is opened read-only with no sharing, so the header comment should say so.

Tests should pin a few things down. The loader must report the platform's not-found number for a missing file. A name containing replacement characters must still get the not-UTF-8 message. The too-large and short-read fallbacks must use the new constants. A second Acquire while the first guard is held should return HeldByAnotherCopy on both platforms, and releasing the first should let a new Acquire succeed. SystemLocaleId should still return the same id on POSIX for a given LC_ALL, LC_MESSAGES or LANG.